With several connections set, the extra connections only start logging in once the work on the server begins, after the first connection is already in. Each login costs a round of waiting. The run should start faster: extra connections should begin logging in alongside the first, and the work should use them rather than opening new ones.

Today CConnectionLanes opens every further connection itself when the work starts, each on its own thread, and registers it through track so that Stop reaches it. If the server refuses one, the work goes on with the connections it has. I want the run controller to start the further logins earlier, while the first connection is being greeted or right after it is in. So the lanes need a way to receive those logins. I will add a shared_ptr to CEarlyLogins in the lanes' options, forward-declared here. The lanes take their first further connections from it and open new ones only for whatever it does not supply. The header comment should say this too.

The semantics stay the same. A refused early login counts like a refused new connection, and any connection taken from the early set still goes through track before use. Logins nobody takes are closed by the controller through TakeEarlyLogins and the closer. That code also needs a look to make sure a null early field still means the old behaviour. A test should check three things: early logins are used before new ones, counts for refused logins stay correct, and untaken logins are closed.